The mandate store keeps every mandate it has seen in memory and never lets go of any. On its first miss it also reads the creditor's whole register at once. For a club this is fine. For a creditor with a very large register, or a long import, memory grows without bound. The store should hold a bounded number of entries. It should read the whole register only when it fits, and otherwise look mandates up key by key. It must still give exactly the answers the database would give.

Today TMandates has two caches: fMandateCache maps a reference to its mandate, and fIBANsForMandatesCache maps a debtor IBAN to its references. Neither cache has a limit. WarmCaches runs on the first miss after DeleteCache. It calls TStorageDB::SelectMandates(), which reads every mandate of the current creditor and puts them all into the caches. Later misses each go to the database for one key and add what they find, and nothing is ever dropped. Memory therefore grows with the size of the register and with the length of an import.

I want a capacity, fixed in the constructor, with a sensible default. At this default a club's whole register still loads in one read. A capacity of zero is raised to one so that the store always works. When either cache reaches the capacity before a new entry goes in, I empty both caches. I do not evict one entry at a time, because that would need LRU bookkeeping, and clearing is cheap and easy to reason about. After emptying, the store must not warm again; otherwise a big import would reread the whole register over and over. So fCachesWarm stays true when the caches are emptied, and only DeleteCache resets it. I split the clearing into EmptyCaches, which DeleteCache calls and then resets the flag. WarmCaches should set fCachesWarm before it reads. If the register is too large, the read returns nothing, and the flag then keeps us from trying again on every miss.

For warming to stay bounded, SelectMandates needs a limit. I plan to give it a count query first: the rows of a subquery limited to pAtMost + 1. If the count is more than pAtMost, it returns an empty list and never runs the full select. The new prepared query also has to be released along with the others in ReleaseQueries.

Once entries can vanish, there is a correctness problem in how the IBAN cache is treated. TryFindMandate takes a cached IBAN list as the full answer. CacheMandate currently creates that list with operator[] for any mandate it caches. Suppose the caches were emptied and GetMandateByRef then loads SECOND. That would create a one-item list for its debtor, and TryFindMandate would return SECOND even though FIRST is stored for the same IBAN. Adding a reference must therefore only extend a list the database already returned whole. A debtor nobody asked about stays uncached. I'll put that rule in a helper, AddToIBANCache, and use it in both places in CacheMandate.

UncacheReference has the opposite problem. When the reference is not in fMandateCache, it returns early. After emptying, a reference can still appear in some debtor's IBAN list without being cached itself. If it is deleted, it would then stay listed. In that case I'll remove it from every IBAN list. A linear scan is acceptable because the cache is bounded. TryFindMandate also needs the capacity check before it inserts a fresh IBAN entry.

The test should build a store with capacity 2 over three stored mandates. FIRST and SECOND share one IBAN, and OTHER has a different IBAN. First, SECOND is fetched by reference, and the IBAN lookup must still answer FIRST. Then FIRST is deleted while it is listed but not cached, and the lookup must answer SECOND. Finally a new mandate is inserted and more lookups are done than the caches can hold. Every reference and IBAN must still resolve as the database says, and the row count must stay the same.